The virtual drive gives no answer to READ FORMAT CAPACITIES (opcode 23h). The engine asks for a DVD+RW's free space that way, so a burn to the emulated DVD+RW cannot check its free space. The drive should answer with the disc's capacity, marked formatted or unformatted.

The virtual drive answers READ DISC INFORMATION, READ TRACK INFORMATION and READ(10), but it has no handler for READ FORMAT CAPACITIES. The engine's free-space check now picks its query by profile. CD-R, DVD+R and drives that give no profile ask for track FFh. DVD-R and DVD-RW ask for the incomplete track. DVD+RW sends opcode 23h with an allocation length of 12. Against the virtual drive, that last query would probably fail, and the "check free space" step with it. I add a ReadFormatCapacities handler next to ReadTrackInformation and declare it in the class. It still has to be routed from the opcode dispatch.

The reply needs only the 4-byte list header and the current/maximum capacity descriptor, 12 bytes in all. Bytes 4–7 hold the capacity, and the block length is 2048. The descriptor type is 02h (formatted) only when the disc is randomly writable and formatted, and 01h (unformatted) otherwise. I honour the allocation length in CDB bytes 7–8 through command.Reply. The end-to-end strict-drive test for dvd+rw should see the 23h query answered without sense data.